The d' figures (NPW and NPWE) come out with no indication of how precise they are. The NPS they rest on is itself a noisy estimate, and an NPS drawn from a few ROIs can move d' by several percent without anyone noticing. I want d' to carry a relative standard error for each observer, derived from how many independent ROIs the NPS rests on. When that error is too large for the tolerance, d' should be flagged the way an imprecise MTF already is. Older NPS results that do not record their ROI count should still work, giving no error and no flag.

Right now `detectability` sums the task-weighted signal and noise over the NPS grid and returns d' as signal over the square root of noise, for both the plain and the eye-filtered observer. Its only flag concerns the rings the detrend lowers. `NpsGrid` holds just the size, the spacings and the spectrum. So even though the NPS is an average over a finite number of ROIs, nothing records how reliable it is, and d' inherits that scatter without reporting it.

The statistics are simple enough to do in the same loop. Each grid value scatters by about 1/√K of itself, where K is the number of independent ROIs, and a value and its mirror count as one sample. The noise sum Σ W²TTF²NPS then scatters by √(2 Σ (W²TTF²NPS)² / K). Since d' goes as the inverse square root of that sum, its relative SE is half the sum's relative SE. I accumulate the squared per-cell terms next to `noise` and `noiseEye`, with the eye term raised to the fourth power of `e` just as `noiseEye` is, and then compute `npwRelativeSe` and `npweRelativeSe`. I prefer this to resampling or bootstrapping the NPS because the grid only arrives as a mean, so those are not possible here. The closed form is also cheap.

K has to come from the NPS side. I add `independentRois` to `NpsGrid` and fill it in `npsGridOf` from `Nps2dResult::independentRois`. The nps2d side probably computes K from ROI overlap and slice count, and it needs checking that it does. The dprime command reads the value from the stored summary and defaults to 0, so that older results without it still load. The rule is that 0 means "not known": no error is computed and no flag is raised. The test helper's `Grid::view()` has to pass 0 explicitly. The `Detectability` aggregate also gains two fields, so its construction has to fill zeros before the flags.

The threshold is `kMaxDprimeRelativeSe` = 0.0167, about a third of the 5 % tolerance. This mirrors mtf-imprecise, because d' already carries up to `kLowRingShare` from the detrended rings without a flag. The flag fires when the larger of the two SEs exceeds the threshold. Its message gives both percentages, K, and the threshold, and suggests combining more slices or taking a larger region. d' itself must not change.

A test on a white grid should pin down several things. The SE should scale as 1/√K, so four ROIs give exactly four times the SE of sixty-four. The small-K case should be flagged with `kFlagDprimeImprecise` alone, and the large-K case should carry no flags. K = 0 should give zero SE and no flag. Finally, npw should be identical whether K is known or not.